The command-line tool's messages are fixed English strings that cannot be translated, and each one carries its own copy of the program prefix. Users also cannot control console output. The closing summary always prints. The progress line appears only when standard error is a terminal. There is no `--quiet`, no `--progress`, no dry run that lists what would be written, and no `--output-dir` for sending outputs elsewhere. I want translatable messages with one consistent prefix, a quiet mode that drops the summary and progress without changing exit codes, forced progress, a dry-run listing, and an output-folder option shared by the commands.

Today every message in this support code is a `texts::cli` constant, taken as a `std::string_view` and joined with its detail by `printErr`. `refuse` prints `message + detail` and returns 2. Callers therefore have to pass a message that already contains the prefix, and the count refusal even passes `kProgramPrefix` itself as the message. `finishJob` builds its report from `texts::cli` labels and always writes it to standard error. `attachConsole` wires a `MemoryForm`: `onMessage` clears the progress line and prints the form's text. `onProcessEvents` redraws "\r\x1b[K" plus the progress label at most every 100 ms, but only when `isatty(STDERR_FILENO)` is true, and the file-level `progressShown` flag tells `finishConsole` whether to erase it.

None of that can be translated, because there is no lookup step between the constant and the output. The prefix is also duplicated inside each message text, so a catalog would have to repeat the program name in every entry. I'll make messages `const char*` keys that go through `tr()`, and add one `say(message, detail)` that writes `kPrefix`, the translated text and the detail. `refuse` becomes `say` plus `return 2`, and `closeStandardOutput` and `printFailures` use the same prefix. I'm taking `const char*` rather than keeping `string_view` because the option tables in the command files mark their help with `N_()`. The keys should probably stay plain C strings that the catalog can match. The texts now come from a CLI-specific header instead of `text/system_texts.h`.

The progress handling doesn't belong here any longer. The command files start including `cli/watched_files.h` and carry a `ConsoleSettings` with a `ProgressLine` mode, so I'll drop `attachConsole`, `finishConsole` and `progressShown` from this file. Its replacement probably lives with the watched-files code, and I still need to check that every caller of the old pair is moved over and that the header declarations match. `finishJob` gains a `ConsoleSettings` parameter and skips the report when `console.quiet` is set. The return path stays untouched: 128 plus the stop signal if one was seen, otherwise 1 for any failed output, unreadable source or undeleted source, else 0. Quiet must change what is printed, never the exit status.

Three small helpers are shared by the commands. `takeOutputFolder` makes the argument absolute and refuses with `kNotAFolder` and the argument as typed if it isn't a folder, so every command's `--output-dir` behaves the same. `fileSize` opens a path for reading and returns its length, treating a file that fails to open, or a length that is not positive, as 0. `reportDryRun` walks `DryRunFileSystem::written()`, prints each entry as size, tab, native name to standard output, and adds a count-and-bytes summary on standard error unless quiet. The listing goes to stdout so it can be piped. The summary stays on stderr like the job report.

There are a few edge cases. `printFailures` still substitutes EIO when a failure has no reason. A dry run that writes nothing still prints its summary with zeros. `refuseCount` in the split command prints its own prefix plus an engine message rather than calling `refuse`, so I need to make sure no path ends up printing the prefix twice.

Tests should check that a refusal prints the prefix exactly once and exits 2. A nonexistent `--output-dir` should be refused with the typed argument shown. `--quiet` should suppress the summary but keep exit codes 0, 1 and 128+n as before. The dry-run listing should appear on stdout as "size\tpath" with the summary only on stderr. With no catalog loaded, the messages should come out as the untranslated text.